The worker team behaves badly when the machine is busy or when something goes wrong. Each round waits until every member thread has checked in, so one member that the system does not schedule stalls the whole solve, even after the other threads have finished all the tasks. A task that throws on a member thread kills the process. One that throws on the calling thread leaves members still running the round. Thread start-up failures other than a system error escape from the constructor. Rounds should finish once their tasks finish, exceptions should reach the caller, and any start-up failure should leave a smaller team.

Today `Run` resets `m_next`, sets `m_pending` to the number of member threads and bumps `m_round` under `m_mutex` before notifying `m_wake`. It then takes tasks itself and spins, yielding, until `m_pending` reaches zero. Each member decrements `m_pending` only after it wakes, sees the round and runs `TakeTasks`. The round therefore ends when every member has arrived, not when every task is done. On a loaded machine, or with the process pinned to one core, a member that is descheduled for a whole time slice holds up the caller even if the caller and the other members have already run all the tasks. Every round of a solve pays that price again.

I want the round's completion to depend on tasks, not on members. I plan two counters. `m_unclaimed` is counted down by a compare-exchange in `Claim`, and the task index is `m_count - unclaimed`. `m_unfinished` is decremented as each task returns. The caller waits only for `m_unfinished` to reach zero. A member that never shows up for a round simply claims nothing: by the time it looks, `m_unclaimed` is zero and `Claim` returns -1. A late member does not need to recognise which round it is in. The acquire in the successful compare-exchange pairs with the release store in `Run`, so whoever claims a task reads the `m_task` and `m_count` of that task's round. The round cannot end, and the caller cannot republish, while any claimed task is still unfinished. I considered keeping `m_pending` and counting only the members that had arrived. That still needs a handshake with members that may never run, so I am dropping it.

With no mutex left guarding the round number, I will move the sleeping to C++20 atomic wait and notify on `m_round` and on `m_unfinished`, and drop the condition variable. I am narrowing `m_round` to 32 bits, since a 32-bit atomic is probably the cheapest case for wait and notify. The caller gets the same policy as the members: spin for `kSpinTime`, then sleep on `m_unfinished`. It is woken by the member that finishes the last task. The stop flag becomes an atomic bool stored before the release increment of `m_round`, and members check it after their acquire load. A member that slept through several rounds jumps straight to the current round number.

Exceptions need handling on both sides. In `Work` I will catch around each task and record only the first error under a small mutex. When a task fails, the unclaimed tasks are exchanged to zero and counted as finished in one step. Tasks already running are left to complete, and `Run` rethrows only after `m_unfinished` is zero and `m_task` is cleared. The team then stays usable for the next round.

The constructor will catch anything thrown while starting threads, `bad_alloc` included, and keep the members it already has. Letting such an exception escape would destroy joinable threads and terminate the process. Reserving the vector up front inside the same try block means a later `push_back` cannot throw after a thread has started. For testing, the constructor will take an injectable starter that defaults to a plain `std::thread`, and the header comments have to describe the new semantics.

The tests should pin down three things. A member held back before it serves must not stop fifty rounds from completing, with every task run exactly once. A task that throws, whether on the caller or on a member, must reach the caller only after every task that began has finished, and the next round must still run in full. A starter that throws various exception types must leave a smaller team that does all the work. A benchmark with busy background processes would show the effect of the spin length on a crowded machine.